When Function.prototype.call or apply gets undefined or null as its first argument, the function should run with the global object as `this`, as ActionScript players do. Today that value is converted with toObject, so `this` inside the called function is some other object, not the global. Scripts that call `f.call()` or `f.apply(null, args)` and then read or set globals through `this` misbehave.

Right now both the call and apply methods on the Function prototype compute their `this` in the same way. An object argument is used as it is, and any other value goes through in.toObject. So a missing first argument, which arg(args, 0) presumably yields as undefined, and an explicit null also go through toObject. Whatever that produces, it is not in.global(), and that is what I want the called function to see. Primitives like numbers and strings should still be wrapped by toObject as before.

I plan a single small lambda that both methods capture. It passes an object through, sends a nullish value to in.global(), and hands every other value to toObject. That keeps the two methods from drifting apart. I could patch toObject itself, but it is probably used elsewhere, where undefined should not turn into the global, so I keep the rule local to call and apply. For apply, the array argument handling stays as it is. A test should check that `f.call()`, `f.call(undefined)`, `f.call(null)` and `f.apply(null, [...])` all see `this` equal to the global. It should also check that a number argument still gives a wrapped Number and that an object is passed through unchanged.